Pressing "Rate It!" marks the app as rated even when the store's review page never opens, for example when the store settings are missing or the desktop refuses the URL. The app should count the answer only once the page opens. Otherwise it should show an alert saying why and ask the question again later. The share-flow tests that press "Rate It!" must keep passing under this rule.

Today `ShareMainView::alertView` calls `userWasAskedToRateApplication(retry)` before it tries `openApplicationReviewPage()`, which returns nothing. A missing `store.review_host` or store id therefore still stores the "rated" answer. I am making the open report success, show an Error alert that names the missing settings or the open failure, and record "Rate It!" only on success. The mail link test in this file probably reaches the rate question and answers "Rate It!". Its `useServer` configures only the `mail` block, so under the new rule it would hit the error alert and store nothing.

I could call `configure` a second time for the store. But `configure` probably replaces the whole settings document rather than merging, which I still need to check. So I give `useServer` an optional `more` string that is spliced into the same JSON object after the `mail` entry, with the leading comma supplied by the caller. The default of an empty string keeps every other caller's settings exactly as they are. The link test passes a `store` block with a review host and a phone id, so the page opens and the answer counts, which keeps that test's expectations unchanged.